The concurrency tests spawn workers with QThread::create and then have to start, wait on and delete each one by hand. That is verbose and easy to get wrong, since a missed delete leaks a thread object. The tests should use standard C++ threads instead. Workers should still run concurrently, and the assertions should not change.

In the FaultRegistry concurrent-raise test, each code in codes gets its own worker from QThread::create. The test then calls start() on it, later wait(), and finally delete in a second loop. That is three manual steps per thread, and the raw pointers are owned by hand. The test does not need the Qt event loop at all. The workers only call reportFault on plain data, so std::thread does the same job and ownership is handled by the vector itself. I construct each worker in place with emplace_back, which starts it right away, and join it by reference. This drops the QThread include in favour of <thread>.

The join has to run before the EXPECT_EQ checks on get_last_fault_code() and get_last_fault_type(). Otherwise the assertions race the workers, and an unjoined std::thread would terminate at destruction. The assertions themselves, 607 and FAULT_EXCEPTION, stay as they are. The same conversion applies to the logging, millisleep and OxelEvent tests. In the millisleep test I restart the timer before constructing the thread, because construction now also starts it.